The pages built for HLS, Kick and YouTube escape page-supplied values with two private helpers, one for attributes and one for script strings. Elsewhere the project keeps a separate JavaScript string encoder with its own rules. The helpers copy bytes that are not valid UTF-8 straight into the page, so a cut multi-byte sequence or a stray continuation byte reaches the web engine as is. I want a single encoder, shared by these pages and the rest of the project, that gives the same escaping in each context and turns any malformed UTF-8 into the replacement character.

Today each page is assembled from fixed fragments with page-supplied values spliced in. `forAttribute` handles values inside double-quoted attributes. It replaces the five HTML-special characters with references: `&amp;`, `&quot;`, `&#39;`, `&lt;` and `&gt;`. `forScriptString` handles the single-quoted literals in `kickPage` and `youTubePage`. It backslash-escapes `\`, `'` and `"`, writes `<` and every byte below 0x20 as `\x` plus two hex digits, and turns the UTF-8 forms of U+2028 and U+2029 into `\u2028` and `\u2029`. Every other byte is copied through unchanged, including bytes that do not form valid UTF-8.

That last point is the gap, along with the duplication. A value cut in the middle of a character, such as a page string ending in half an emoji, can arrive as a broken sequence or a lone surrogate encoding. The page then carries bytes the engine may not decode the way we expect. A JavaScript string encoder, `appendJsString`, is also declared elsewhere and carries its own escaping rules. Keeping two or three escaping routines in step is fragile.

So I am moving all of it into one encoder in `util/encode.h`. It has one entry point per context: `appendJsString` for a double-quoted literal, `appendJsEscaped` for the body of a literal whose quotes the template already supplies, `appendHtmlAttribute`, and `appendHtmlText`. Each one also replaces every byte that is not part of a valid UTF-8 sequence with U+FFFD, one replacement per bad byte. I considered keeping the two local helpers and only adding UTF-8 checks to them, but that still leaves the declaration elsewhere as a second implementation. One shared encoder is simpler. The entry points append to the output string instead of returning a new one, which fits how the pages are already built with `+=`. The old helper comment becomes a two-line note about the two contexts.

Behaviour must not change for well-formed input. Attribute escaping should give exactly the old references. Backslash and newline pass through in attributes, as they always have. In script strings, quotes and backslashes are still escaped and the line terminators still become `\u2028` and `\u2029`. An em dash and other ordinary non-ASCII text must pass through untouched. The exact escape form for `<` or control bytes in the escaped-body context may differ from the old `\x` form, but it must still decode to the same value in the page. Cases to check include a three-byte sequence cut after two bytes, the encoding of a surrogate (ED A0 80), a lone 0x80, and a lone 0xC3.

A table-driven test should pin down each context: plain punctuation, non-ASCII text, quote-injection strings, control characters, `</script>` and `<!--`, the line terminators, and the malformed sequences, with the exact per-byte U+FFFD count. It should also check the round trip that motivates the change. A message body with a lone `\ud83d` is read back as U+FFFD and must re-encode unchanged, while a full surrogate pair must come out as the four-byte emoji. The header that held the old `appendJsString` declaration loses it, and its callers will probably need to include the new header.